Today the print dialog stays open and refreshes its view only when a print is refused because the archive changed. When the refusal comes from the operations window showing an unsaved description, the run just fails and the dialog shows nothing new. Every refused run should leave the dialog open and show the archive again, keeping what the user typed, so that printing again prints what is shown.

At present `Avvisi::NonScritto` raises `archivioCambiato` only for `Motivo::ArchivioCambiato`. `EseguiStampa` clears that flag before `StampaDocumenti`, accepts on a complete run, and calls `MostraArchivio` only when the flag is set. A run refused with `Motivo::Rifiutata` therefore still reaches `AvvisiStampa::NonScritto` but falls through without `MostraArchivio`. According to the header that reloads the operation, that is the case where the window shows a description typed and not saved. The user is then left with a dialog that cannot print and gets no refresh.

I'll widen the condition so that both reasons set the flag. I'll also rename it to `rifiutata`, because it now means "the run was refused", not "the archive changed". Keeping the single flag is simpler than tracking the two reasons apart, since the response is the same for both. The class comment in the header and the `MostraArchivio` comment need rewording to say "any refused run". They should also note that the archive window keeps unsaved input. A test should check that a refusal of either kind leads to `MostraArchivio` and leaves the dialog open, while other reasons for not writing do not trigger it.